Changing the game count still depends on the caller saying whether the central target is switched on, because that switch exists only as a checkbox in the system form. Core code and tests therefore cannot change the game count, or apply central target values, without knowing about a widget. The switch should be part of the workspace, so that changing the game count alone keeps the plan, sign-change bounds and central blocks consistent, whatever the caller.

Right now ChangeGameCount takes the workspace, the new count and a bool for the central target. The plan window passes host_.CentralTargetOn(), which reads central_->isChecked(). The centralMin_ and centralMax_ spin boxes store their value in ws_ and call ApplyCentralTarget only when the checkbox is checked. When the count is unchanged, the plan window calls ResizePlanStream directly. So the rule "the central target writes into the blocks only while it is switched on" is spread across the UI, and the workspace cannot apply it by itself.

I want the on/off state stored in the workspace and set by a command when the checkbox toggles. The game count command then takes only the workspace and the count and reads that state itself. The spin boxes call a central target command that stores the bound and writes it into the blocks only when the switch is on. CentralTargetOn() can then read the workspace. I prefer this to keeping the bool parameter, because every caller would still have to ask the widget and could get it wrong. I am also splitting the large workspace header into separate command headers, so the tests include the plan and filter command headers explicitly.

This test has to pin down the same behaviour as before. Going to 14 games sets planStream to 14 entries, sign-change max1 to 13 and centralMax to 14. Going down to 11 clamps the sign-change settings to {10, 10, 10, 10, 0}, while game 13 keeps its tendency. With the switch off, going to 12 leaves the block's maxHits at 5. After the switch is turned on through the workspace, going to 13 sets maxHits of both blocks to 13.